Tests that run a chained xdotool command in the background and kill the program partway through can leave keys stuck down in the X server. If the background tool is stopped between a key's press and its release, that key stays held. It keeps repeating into whatever window comes next and swallows its own next press, so later tests on the same desktop go flaky. Whenever background typing ends, every key it named should be released.

Today StartKeys starts xdotool in a QProcess with the desktop's environment and hands it back as a unique_ptr with the StopProcess deleter. That deleter only calls Stop on the process and deletes it. Nothing knows which keys the command line pressed, so a stop that lands mid-key leaves the key down. I'll replace the custom deleter with a small non-copyable class that holds a reference to the desktop, the QProcess and the list of key names. Its destructor stops the tool and then, if the list isn't empty, runs a single "xdotool keyup" for those keys through desktop.Tool. A deleter on its own would have to get the key list from somewhere, so an owning type is simpler. Because it holds a reference to the XDesktop, it must not outlive the desktop. I'll check that callers keep it inside the desktop's lifetime.

The key names come from the words of the command line. "key" is skipped, and "sleep" or any "--" option skips itself and the number after it. That is why the header's example gets "--delay 50". An option that takes no value would wrongly swallow the next word, which is worth noting. Releasing a key that is already up should be harmless. A test should kill the program in the middle of a "key --delay …" chain and confirm that the next typed key arrives once, not repeated or lost.